Listing a large library is slow. Every name is converted from CP932 separately, and each conversion opens the system's text converter again. A listing of about a hundred thousand names ends up spending most of its time on that setup. The listing should convert all of its names with a single setup and produce exactly the same output as before, in both text and JSON.

Today cp932ToUtf8 loops over cp932PrefixToUtf8. Each call of that free function does whatever setup the platform needs, and the listing code in printText and printJson calls it once per name and once per prefix. I want a long-lived object that holds the converter: Cp932ToUtf8Converter, with a convertPrefix member. It is forward-declared and held through unique_ptr, so the header keeps platform types out. Since it is a pImpl, the decoder's destructor has to be defined out of line, and the class is non-copyable. I'm choosing this over a hidden static cache because it keeps ownership explicit and avoids shared state between threads. On the table-based backend the constructor does nothing.

The free cp932ToUtf8 stays and simply builds a temporary decoder, so existing callers behave as they did. The listing builds one decoder per print function. The text path then needs forTerminal applied to the decoded UTF-8 in place of cp932ForTerminal. That should give the same terminal output, but I still need to check it. The escaping rules must stay identical: an unmapped lead byte with a valid trail byte is shown as two escapes, and any other bad byte is escaped alone. Tests should show that a single decoder used on many inputs, including bad bytes, gives the same result as cp932ToUtf8 on each one. A bad byte in one input must leave no state that changes the next conversion.